The test that pins down where the laser summary is read, LaserSummaryIsReadOnTheWorkerAndAResultWaitsForIt, builds its own way to hold the file worker. It has a local promise-backed hold and a lambda that submits a blocking job on the scope's worker queue. Other gateway tests now need the same ability: checkpoint actions and checkpoint cleanup move work onto the file worker, so those tests must keep that worker busy or wait for it. This test should use one shared way of holding the worker, so the same logic is not copied across test files.

Right now this Generations test defines a local Hold struct. It wraps a std::promise and a shared_future, guards release() with a done flag, and releases in its destructor. Next to it sits a hold_worker lambda that submits a job on impl().batch_work for the scope with weight 1. That job waits on the future and then returns an empty driver::FileWorker::Finish. The test uses it three times: once to make sure the summary is not read on the loop, once inside the superseded/failed loop, and once before filling the queue up to kMaxJobsPerKey so a laser generation is refused.

The checkpoint tests now need the same kind of hold, because more work goes to the file worker. So the struct and the helper belong in GatewayFixture, as WorkerHold and a hold_worker(hold, key) member. The fixture's helper defaults the key to "test", but here the key must be the session's scope. The "queue full" case only works if the held job counts against that scope's per-key limit, so I pass scope at every call.

I keep the name Hold through a using-alias, so the body of the test reads as before. The promise, release and destructor behaviour in the fixture matches the local version, so holds still release at scope end even if an assertion returns early. That matters, because otherwise the worker's thread would be blocked while the fixture tears down. The fixture file also needs <future>. The test's checks should not change: the summary stays null while the worker is held, a result waits for it, and admission is refused with the queue full.